When a word in a joining script such as Arabic gets broken across lines, the piece shown alone can be wider than it was inside the text. Today that word's last line just keeps the glyphs that fit, so the reader never learns that text was left out. The last line there is room for should instead show the remaining text cut off with "…". If not even "…" fits on a line, nothing should be shown, rather than a fragment that hides the cut.

In layOut, when a line drawn on its own by OneLine comes out wider than the width, the code asks fittingStart how many glyphs fit and keeps those. Only when not one glyph fits does it set restFrom to start, which hands the rest to the closing "last" line that gets cut off with "…". The width grows because the letters at the break take end or start forms. On the final allowed line that means we trim silently instead of ellipsizing. I'll check lines.size() == room - 1 in that branch, set restFrom to start and break, so the usual rest-and-"…" path handles it. I'm not adding a separate ellipsis step here.

That path can leave last.text empty. If cut is set, I'll return an empty list, because a layout with no "…" would hide the truncation. In the test, "ههه" at width 17 with two lines should give "ه" then "…" with cut true. At a width one below the width of "…", it should give no lines and still report cut.